The spreadsheet and CSV exports carry their own copies of every Japanese text they write or show. This covers sheet names, column and statistics headings, the footnote under the statistics, the chart axis names, the time column head of the tidy CSV, and the save dialog titles and filters. The window texts, by contrast, live in one shared catalogue. Because of this, the same words used by the grids, prints and figure list can drift apart, and nobody can review or translate them in one pass. Move these texts into the shared catalogue. Exported files and dialogs should stay exactly as they are now.

Today the export code builds its workbook and CSV output from inline literals. The workbook parts are the "統計" sheet, a twenty-four-entry heading array of char16_t strings, the "MKT以降は %1 ～ %2 の値 (ΔH/R = %3 K)" footnote, the " 日時" suffix on each time column, the "日時" x-axis name and the "グラフ" chartsheet. The members kDataSheet, kTemperatureAxis and kHumidityAxis are also inline literals. The tidy CSV starts its header with "日時". exportTable builds its three dialog titles and two "name(*.ext)|*.ext" filters the same way. Many of these words also appear in the figure rows and the print parameter grid, such as 収録数, エラー数, 上限警報値 and the excursion rows. Those files are moving onto the shared ui:: constants at the same time, so this file should draw from the same place. Otherwise the workbook keeps a private copy that silently diverges from the other places.

I am taking the texts through uiText(ui::...) as the other files do, and I am not adding a local table in this file. The heading array stays an array of const char16_t pointers. The ui:: constants are constexpr char16_t arrays, so they decay straight into it. The existing QString::fromUtf16 loop stays untouched, and so do the column widths set after it. The footnote becomes a catalogue entry that still carries the %1, %2 and %3 placeholders. The .arg call with the two dateTimeText values and the one-decimal ΔH/R stays where it is.

The values need care. In the statistics sheet the order is 最高値 before 最低値, while the figure rows list the minimum first. So I keep this sheet's own order and reuse only the individual entries. The heading "MKT [℃]" stays a literal here. The shared kMktRow reads "MKT [ﾟC]" with a half-width mark, and swapping it in would change the workbook's heading. The time suffix must keep its leading space so a heading still reads like "A 日時". I still need to check that kHumidity, kTimeColumn, kGraphWord, kStatisticsSheet, kDataSheet and kTemperatureAxis hold exactly the strings they replace. kHumidity especially has to include the " [%RH]" part the axis used.

Sheet names matter beyond display. The data sheet's name probably feeds the chart series ranges and any references built from kDataSheet, so it has to stay a single source and not change. The statistics and chart sheet names must also remain valid worksheet names. The dialog filters are joined with '|' in the no-format case, so each catalogue filter must keep its "label|pattern" shape. The default extensions stay literal, as they are not user-facing words.

Beyond this file, the catalogue's header comment has to stop saying it covers only the windows. It should describe texts written into files and dialog filters as well. The new row and filter constants must exist there before this compiles. Other exporters or printers that still hold inline copies of these words probably deserve a look afterwards.

A test should pin the exported output byte for byte. That means the tidy CSV header line in each TableEncoding, the workbook's sheet names, the full row of statistics headings in order, the footnote text for a known span and ΔH/R, and the axis names. On the dialog side, a fake dialogs object can capture the FileDialogRequest for each of the three format cases and compare the titles, filters, default extension and suggested file name against the current strings.